The HTTP server hands out connections to its I/O loops round-robin, and every loop gets its own thread as soon as serving begins. With only a few clients, connections end up spread across many loops, and idle loops still cost a thread. New connections should go to the least busy loop, so a light load keeps few loops active, and loops should only come into use when a connection is actually placed on them.

Right now acceptNext takes `core->loops[core->nextLoop++ % size]`, so even two clients land on two different loops. Serve also starts a thread for every loop up front. I want each connection to go to the loop with the fewest open sessions, with ties going to the first such loop. That way a small number of clients stays on the first loops. I do this with std::min_element and a comparison on each loop's `sessions` count. min_element returns the first minimum, which gives the tie rule. The count is touched under `core->mu`, so I take that lock while choosing, and also in onAccept, where I increment `loop.sessions` and call `loop.start()` next to the insertion into `core->sessions`. The `nextLoop` field goes away. Serve now starts only the front loop, because the accept chain runs there, and the destructor no longer joins threads. This probably means IoLoop owns its thread and `start()` is idempotent, but I still need to check that.

Sessions have to decrement their loop's count when they end, or the balancing drifts. That is elsewhere and needs a look. The choice happens before the accept completes, so the counts may be slightly stale, which is acceptable. A test should pin down three things: sequential connections fill the first loop first only when counts tie, a closed connection frees its loop for reuse, and no loop other than the first is started before a connection arrives.